Printing and PDF export of a large document is slow. Each page spends most of its time building fonts and shaping every table cell's text. For a PDF, the writer also returns its large per-page buffers to the system and faults them back in. Printing, preview and export should get much faster, and the output should look the same as it does now.

Today the free function paintPage draws each command in turn. For every text it builds a fresh QFont through fontFor, measures the string with QFontMetricsF, and if the text is too wide it builds a second font at a smaller size, with a floor of 5 points. Then it calls drawText, which runs the text through the text layout. On a page full of cells that work is most of the page's cost. So I want one object that lives for the whole job: PagePainter. It holds the painter, the dotsPerMm, and a private Fonts cache keyed by point size and bold. Each entry is resolved on the device once and keeps its QRawFont. Plain lines then become a QGlyphRun placed where the layout would place them, using its ascent and height.

Text with marks, control characters, surrogates or line separators still has to go through the text layout, since a run of one glyph per character would draw it wrong. The shrink-to-fit rule must keep working. The header keeps Fonts opaque behind a unique_ptr, so the destructor is defined out of line. Callers such as showPreview build one PagePainter before their page loop. For PDF, glibc malloc settings keep the 16 MiB compression buffers in the heap during the job and trim afterwards. Tests should check that glyph runs and drawText produce the same positions and the same shrunk sizes.